A component drawn through PicturedLook can show an edge one sub-pixel step off from the same component drawn live in the window. This happens when an edge lies just short of the middle of the renderer's sub-pixel step. In the window, the component's place plus the edge rounds to the middle, and the renderer then rounds that to the even side. The picture, made of the component alone, rounds the other way. Pictures must match live drawing pixel for pixel wherever the component lies.

A picture is made by drawing the component on its own, with coordinates relative to its own origin. When drawn live, the same float coordinates are first added to the component's place in the window. For an edge value just under half of a 1/256 step, that float sum can round to exactly the half. The renderer then rounds the half to even. Alone, the edge never reaches the half, so it rounds down. The two results differ by a step, and the pixels differ. The existing test that pictures hold what live drawing draws wherever they lie probably never hits this, because its edges do not sit that close to the half.

The cause is float arithmetic done at a different magnitude, not the drawing code itself. So the fix belongs where the picture is made: the picture has to see the coordinates the window would see. My plan is to draw it so the sums are formed as in the window, rather than nudging the edges in Snap. Nudging would change what live drawing shows as well. The picture must still be reused afterwards, so the editor's playing ticks should still draw nothing behind what moves.

The test pins this down. It sets an edge at (step + 0.5)/256 minus 1/1048576, for several steps, at places 300, 389 and 511 in a 560-pixel ground. It checks that the frame came from the picture, then turns opacity off to compare against a whole paint, with the place and step reported on failure.